Opening a device type with many parameters in the type editor is slow, and pasting or adding parameter rows one after another is slower than it needs to be. The parameter list should appear in the same order it does today, following the column and direction of the header's sort indicator, with ties kept in file order. New rows should still land where they belong, without the extra cost of building a full row to find out where. Refilling the states list with nothing in it should not cost a re-sort either. Large device types should open and edit without noticeable delay.

Right now loadTypeFile collects every parameter row, adds them all with addTopLevelItems under a signal blocker, and then calls sortItems on the header's sort indicator section and order. That sort goes through the list's own comparison, paramLVI::operator<, which reads each cell through a QVariant on every compare. For a file with many parameters, that per-compare cost is where the time goes. The result has to stay the same: the same column, the same direction and a stable order for equal keys.

My plan is to order the rows before the list sees them. I read the text of the sorted column once per row into a list of (text, row) pairs, and then use std::stable_sort with naturalCompare. That is probably the same comparison operator< uses, and it needs checking so the order truly matches. For descending order I swap the arguments rather than negate the result, so equal keys still keep their file order as a stable sort should. Then I write the rows back in place and add them. The explicit sortItems call goes away. I am relying on the rows arriving already in order, so that the list need not reorder them. I guard the column so it is at least 0 and below columnCount(). If there is no sort indicator, the rows stay in file order, as they do now in that case.

Adding a new row in updateParamItem currently builds a throwaway paramLVI, fills all five cells through setRowCells, and passes it to paramRowPlace. Only the sorted column matters for placement. So newParamRowPlace fills just that one cell from the element. To make that possible, I move the attribute table out of setRowCells into an anonymous namespace as kRowAttributes, so both functions share it. If the sort column lies beyond the five attributes, the probe's cell stays empty, which is what the full row would have held there anyway. Pastes in order mostly land at the end, so I first check the probe against the last row using rowBefore with the column and direction. If the probe does not come before that row, I return the count and skip the binary search. Otherwise I fall back to paramRowPlace. If the list is empty or the column is invalid, I also return the count. The header needs the new declaration.

In fillStateRows the list disables sorting, adds the rows and enables sorting again. Turning sorting back on re-sorts the whole list even when nothing was added. If there are no rows and sorting is already on, I return early. If sorting is off, I still go through the full path, so it ends up enabled as before.

Alongside this, the text encoding's encode skips the converter for pure-ASCII text in non-Unicode encodings. That is the same concern, load and save cost on large files, but it is independent of this file.

Tests should pin several things down. Loading a file gives the same row order as the old sortItems path, both ascending and descending, on a column with natural-order names such as p2 before p10. Rows with equal keys keep their file order in both directions. With no sort indicator, file order survives. A new row, whether appended past the last row or inserted in the middle, lands where the old full-row probe would have put it, including when the sort column is past the attribute columns. And filling an empty states list leaves sorting enabled.